The song-text writer and the song compiler each keep their own check for what counts as a plain, unquoted program name. These two copies can drift apart, and then written text might not compile back. I want one shared rule so the writer quotes exactly the names the compiler would reject unquoted.

Today the writer has a local IsPlainName that accepts 1 to 8 characters, starting with A-Z, then only A-Z and 0-9. It uses that to decide whether the program name in the text goes bare or goes through Quoted. The compiler's HandleHeader has its own IsVariableName, which caps the length at kMaxNameBytes rather than a literal 8. They agree only as long as kMaxNameBytes stays 8. If the writer ever emits a bare name that the compiler's 'name' check refuses, round-tripping breaks.

Rather than keep both copies and try to keep them in step, I'm moving the compiler's version out of its anonymous namespace as IsPlainProgramName, declared in the shared header. Both the writer and HandleHeader then call it. The empty name still falls through to fallbackName. A test should round-trip names at the edges: 8 versus 9 characters, a leading digit, lowercase letters, and a name with a space. Each should come out bare only when the compiler accepts it unquoted.